The Prosoft export breaks on movements whose branch code or movement date arrives empty (Null) from the database. The payment and receipt writers, and the lookup of supplier titles by branch and document, turn these columns into numbers and dates directly. A missing value can stop the export or yield a malformed date or key. Empty branch or date fields should be tolerated the same way across the accounting layouts. A blank date should give a blank, correctly padded date field, and a missing branch should count as branch zero, so one incomplete row does not abort the whole file.

Today the file converts raw field values with ParaLong and ParaData in four places. It reads CD_FILIAL while building the set of branches for the title query and while building the title key (branch number, "|", trimmed upper-case document). It reads DT_MOV while filling Registro::data in both GerarRegistrosPagamentoProsoft and GerarRegistrosRecebimentoProsoft. These helpers probably expect a real value, so a Null branch or date either throws or produces a nonsense QDate. The fix goes through shared helpers in accounting_layouts/valores_layout.h: layouts::InteiroCampo for integers and layouts::DataCampo for dates. That way every layout reads an empty field the same way, and I avoid adding local isNull checks at each call site. The other layouts are moving to the same helpers, and ParaLong stays where the value is known to be present, such as the account code.

The edge cases follow from that choice. DataCampo probably gives an invalid QDate for a Null. toString on an invalid date is empty, so ArquivoProsoft::Escreve has to pad the date to 8 characters with Esquerda, or every later column in the LC1 line shifts left. Exporta must also stop reporting an empty date or a missing branch to adicionaData or adicionaFilial. I check that with the formatted string and layouts::SemValor. A Null branch presumably becomes 0 through InteiroCampo. That leads to two things to watch: the branch set used for the title query may pick up a 0, and keys built with a Null branch will match titles of branch 0.

A test should run the payment and receipt exporters on rows with a Null DT_MOV and a Null CD_FILIAL. It should check that the export finishes and that the LC1 line keeps its fixed width with eight blanks for the date. It should also check that no empty date or branch reaches the exported-dates and exported-branches lists. Rows with full data should produce exactly the same output as before.